Several source files no longer match the project's formatting style. Some lines run past the column limit, and some short function bodies and wrapped parameter lists are not laid out the way the formatter would lay them out. The goal is for the sources to come out unchanged when the formatter runs over them, so the check stays clean and later changes carry no unrelated whitespace noise. Behaviour must not change at all.

The code in question is the Cp1252ToUnicode wrapper, whose one-line body is spread over three lines, the CTextWidthEstimate constructor, whose m_maxAdvance assignment is one overlong line, and the FindEntry definition, whose parameters wrap at the wrong point. The header declarations, the rules-search job and the logic test have the same kinds of problems. I am reflowing all of these to the configured column limit rather than editing each by hand. This means a trivial body goes on one line, a long assignment breaks after the equals sign, and wrapped arguments pack as many onto each line as fit. I run the formatter across every affected file so the header and source copies of FindEntry match.

The change is whitespace only. No token, expression, comment or call changes, so I read each hunk to confirm that only line breaks and indentation move. One place needs care: the reflowed comment above EntryToShow has to keep exactly the same words. No new test is needed. The existing logic tests, including the Cp1252ToUnicode mapping and the find tests, should still pass, and a rerun of the formatter should produce no further changes.